Saving the wizard's saver settings rewrites the whole settings file once for every key. Writing the effect flags, the update settings or a text record therefore replaces the same file many times in a row. That is slow, and a failure partway through leaves a half-updated file. Each save should replace the file once, and a caller such as the text dialog, which rewrites many keys, should be able to group all its edits into one replacement. A header or footer line that starts or ends with blanks, or is wrapped in quotes, also comes back changed when read, and it should read back exactly as entered.

Today every writer in this file goes through platform::WriteProfileString, DeleteProfileKey or DeleteProfileSection with a file name built by KeyFileName. Each call is a full read, edit and replace of the file. WriteEffectFlags loops over saver::kEffectCount keys and calls WriteMainNumber for each one. WriteIntUpdateSettings makes six separate writes. WriteTextRecord writes CommonTextFlag and then a run of header and footer keys, each by its own call. Every one of those calls replaces the file again.

I want a session object on one file: open it, apply edits in memory, then commit once. platform::ProfileBatch has Write, DeleteKey, DeleteSection and Commit, so I will build on it. I will add a small EditKeyFile template that opens a batch on KeyFileName(dir, name), runs a lambda of edits, commits, and returns Commit() && edited. Commit sits first in that expression so it always runs. A failed edit then still lets the successful ones land, which matches the old behaviour, where each key stood on its own. WriteNumber and WriteOrDelete change to take a ProfileBatch&. The public entry points keep their signatures and become thin wrappers, so existing callers do not change.

I could instead keep the per-key calls and cache the file inside the platform layer. But then nothing would mark where a save ends, and grouping would be implicit. An explicit session lets a caller that edits many records, probably the new SelText dialog doing a clear followed by many writes, share one batch. For that case I will expose batch-taking overloads of WriteSoundEntry, WriteSoundFlag, WriteTextRecord and ClearTextRecords in the header, using a forward declaration of platform::ProfileBatch so the header does not pull in the platform header. The sound-entry logic carries over unchanged: a key means write or delete, no key and no value deletes the section, and no key with a value does nothing and returns true.

The second problem is the round trip of text lines. The profile reader trims blanks and tabs from a value and strips a matching pair of enclosing quotes. A line with leading or trailing spaces therefore loses them, and a line like "abc" in quotes loses its quotes. LineValue will wrap such a line in double quotes. After the reader trims and unquotes, the original line is what remains. This works for a line that already has quotes: its outer pair is the one we add, and its own quotes survive. A line that starts with a quote but ends with neither that quote nor a blank is left as is, because the reader only strips a matching pair. LineValue reads front() and back(), so it must only be called on a non-empty line. That holds, because lineUnlessEmpty maps an empty line to nullopt first. I should also check that the reader does not trim again inside the quotes. Probably it does not, but it needs a look.

The header comment for WriteTextRecord needs a sentence on the quoting. The batch overloads need a comment saying the caller owns the commit.

Tests should pin down several things. Writing the effect flags leaves all keys present after one save, and so do the update settings. A batch with several text records and a clear commits as one file, with the expected contents. Lines with a leading space, a trailing tab, or enclosing single or double quotes read back unchanged through the real reader. A plain line is written without quotes. A default value is still deleted rather than written. A failed edit still makes the writer return false while the other keys are saved.